The allocator's persistent state lives in three separate loose globals: the running byte count since free memory was last checked, the flag that blocks recursive release requests, and the "Out of memory!" shown flag. Other modules are being regrouped so each keeps its state in one named place. The allocator should follow suit, so it is clear what the allocator owns and what survives between calls. Allocation, reporting and release behaviour must stay exactly as they are, including the once-only out-of-memory message.

Today the allocator file defines alloc_running_total, alloc_releasing and out_of_memory_shown as independent globals, declared extern in the memory header. free_check_due adds each request to the running total in 64 bits. Once the sum reaches FREE_CHECK_INTERVAL it zeroes the total and asks for a free-space check. mem_alloc skips that check while releasing is set. It also uses the flag to stop the release hook from being called again from inside itself. mem_report_out_of_memory sets the shown flag before it reports, so an allocation made while showing the message cannot report a second time. Undo and the nearby state are moving into per-module structs (u_state, nm_state, reg_state, input_state), and the allocator should match.

I'll collect the three fields in one MemState struct with a single extern mem_state and keep each field's comment. The header comment should say that core_reset does not clear it, because the count runs over the whole process. The obvious alternative is to add a reset hook alongside u_reset_globals, but that is wrong here. Resetting the running total at an editor reset would change when checks happen, and resetting the out-of-memory flag would change when the message is given.

Every user has to move to the new names. That includes the undo file's u_out_of_memory, which reads and sets the shown flag, and the ops test that primes the running total to 8191 so the next allocation checks and fails. The key reader that clears the flag probably needs the same edit. Nothing else changes: tests should still confirm that the primed total fails the delete once, the message appears once until the flag is cleared, and a release attempt does not recurse.